When the database server is away, a check of the ESD tester made meanwhile waits on the station without anyone seeing it. The station overview shows waiting measurements, set-aside ones and the door, but nothing about checks of the tester that are not yet stored. An administrator looking at the page cannot tell that a check is pending. The station's state should carry how many checks wait and since when. Its history should record when checks start waiting and when all are saved.

The station state today holds the tester connection, database reachability, the count and oldest moment of waiting measurements, the set-aside count, the door problem and the last verdict. The history lines name their feature with a fixed set of strings: "Start", "Testgeraet", "Datenbank", "Warten", "Ausgesondert", "Tuer", "Uhr". A check of the tester sitting in its outbox or in memory fits none of these, so it never reaches the row or the history.

I will add a ChecksWaiting count and an OldestCheckWaiting moment beside the measurement fields. The oldest moment is on the station's clock and invalid when nothing waits. Because StationState uses the defaulted operator==, the new fields take part in "the row differs" without further work. I will also add the new feature name "PruefungWarten" to the comment, and a ChecksWaiting(int) helper next to Measurements that gives "1 Prüfung des Prüfgeräts wartet" or "N Prüfungen des Prüfgeräts warten". The history should only change when the count crosses zero, as it does for "Warten". A count going from two to three is not a new event.

Elsewhere, the upsert has to write WARTENDE_PRUEFUNGEN and AELTESTE_WARTENDE_PRUEFUNG. It also has to cope with a database whose schema step has not run yet, presumably by retrying without those columns when it gets an unknown-column error. The heartbeat's local look must report the outbox contents. A test should stop the server, record a check, and see the failure with nothing written. It should then see the row and the rendered page show the check as waiting until the server is back and the check is written.